When players on another server move, their position updates reach local players as ordinary relayed lines. A slow reader's queue therefore fills up with every stale move from remote players. Local players' moves do not pile up this way, because a newer move replaces the older one from the same sender. Remote players' moves should behave the same: in a lagging client's queue, only the latest move per remote player is kept. That keeps multi-server games responsive and queues bounded, with no extra memory left behind after those players leave.

Right now busRemoteLine hands every line from the bus to relay with a null sender. Moves from another server's players are treated like chat or presence, so they all queue up. Local moves already go through sendMove with a sender id, and that is what lets a newer move supersede an older one in a session's queue. Remote players have no sender id of their own, and a null sender can't tell two remote players apart. So I'll give each remote player a synthetic id taken from srv.nextId and keep the mapping in a new remoteSenders map on Server.

To learn which player a line is about, I'd rather not parse the JSON fully. The servers write these lines with a fixed head, type first and then data.username, so I match that exact prefix and read up to the next quote. If a backslash comes first, I reject the line, because an escaped name can't be taken safely. Such a line simply falls back to plain relay. When the line is a player_moved, I look up or assign the id and call sendMove for each session that is inGame and not closed. Any other line is still relayed as before.

When a player_left arrives, I relay it first, then drop that sender from every session's queue via forgetSender and erase the map entry. Otherwise the map would grow without bound and queued moves would outlive their player. I still need to check that forgetSender drops pending moves, rather than sending them after the leave line. Tests should pin down a few cases. Two moves from one remote player to a stalled reader should collapse into one. Moves from two different remote players should both stay. A player_left should clear the mapping, so a rejoin gets a fresh id. An escaped name should fall back to ordinary relay.